The printed Shabbat details sheet has a footer that reads "( - Printed: …)" with nothing before the dash. The footer should name the month being printed, the way the day printout names its day, so that a loose page can be identified.

ComposeShabbatDocument builds the footer from FooterNotice() and PrintedFooterPart, but it passes an empty string as the first argument. The footer then comes out as "( - Printed: 04/01/24-1200)" with an empty label. The function already receives monthTitle and uses it in the header, so the fix is to pass monthTitle to PrintedFooterPart instead of "". I don't need a new parameter or a separately formatted string, because the same title then shows up in both the header and the footer. While I'm in here I'm renaming the parameter slots to slotRows, and doing the same in ShabbatTableBody, its declaration, and SlotsOf, so the naming is consistent. That rename does not change behaviour.

The printing test currently checks for the empty-label footer with two fixed spacings before "Page 1". I'll replace that with a regex: "(Adar II-Nisan 5784 / April 2024 - Printed: 04/01/24-1200)" followed by any whitespace and then "Page 1". The regex covers both spacings on Letter and A4, and it fixes the month text in place.